The measurement state (link, parameters, store, acquisition, result table) is being reached through many separate accessors on the main window. Tests should reach it through the single station object that owns it, so the window's public surface shrinks.

In this test, the checks after a failed Excel import and after the next text import read the measurement table straight off the main form with f.table().Cell(30, 0) and expect "29". That is, row 30 still holds its old content after the failing import. The other tests in this move go through f.station() as well: link(), params(), store(), acquisition() and Stopped(). So the form probably stops offering table() directly, and these calls have to go through the station that owns the table.

The assertions themselves stay as they are. The same cell, the same expected "29" and the same panel texts check that the window and the table survive the failure. Only the path to the table changes. I could keep a thin forwarding table() on the form instead, but that would leave the duplicated surface in place, so I update the call sites.